The cell value store spends a 16-byte slot on every non-text cell, mostly because each slot carries a full double. In a typical contact list, most of those numbers are phones, zip codes or dates: whole numbers that fit in 32 bits. A large imported sheet therefore costs far more memory than it needs to. I want the store to take about half as much per value while still giving back every number exactly as it was set. That includes fractions, very large or very small values, infinity and negative zero with its sign.

Today TSlot holds a double Number, a uint16_t Col and the kind, so every value costs 16 bytes. Most numbers never use the double's range. I plan to shrink the slot to the column, the kind, a one-byte flag and a uint32_t. That should come to 8 bytes, probably, as long as TSheetValueKind stays one byte. A number that is whole and within int32 range goes into those 32 bits. Any other number goes into a separate paged table of doubles, and the slot holds its position there.

I prefer a side table to a narrower float or a fixed-point scheme because the store has to give numbers back exactly. The test for a number that fits must reject NaN through the range comparison, and it must reject -0, since a cast to int32 would lose the sign. Values just outside the range, such as 2147483648 or -2147483649, go to the table. When a number is written over a slot that is already listed, its table entry can be reused in place. When it moves back into the slot, the old entry becomes unused.

Unused table entries have to be counted so the table can be compacted the way the slot block is. Every path that gives up a slot must drop its number: clearing a cell, Truncate for both cut rows and cut columns, and Clear, which should also release the table. Overwriting a kept slot can now leave an entry unused, so that path needs to call CompactWhenWasteful too. CompactWhenWasteful itself still needs a look. It must rebuild the number table and rewrite the positions in live slots, not just close gaps in the slot block. ByteSize should also count the table.

For tests, the random comparison against a plain map should mix fractions, whole numbers of either sign, and values around 3e9 that do not fit. A dedicated test should set 0, -0, ±1, the int32 bounds and the values just past them, 0.5, 1e300, -1e-300 and infinity. It should then check that each value comes back equal with the same sign bit.